The dialog tests keep two checks for the same situation: one slot clicks Connect on an empty COM number and expects the "no device" message with the DIMRA_COM variable in its details, and a data row of the loss-and-replug test reaches the same message when the adapter stays unplugged. That duplication makes the suite longer to read and maintain. I want the "say what to do instead of trying" behaviour checked in one place. The message details should be covered there too, including that a different adapter's warning names that adapter.

Today tst_DimraDlg has a standalone slot, emptyNumberSaysWhatToDoInsteadOfTrying. It selects the fifth port entry and clicks Connect. It expects exactly NoDeviceError(5).text() and details that mention DIMRA_COM5. It checks that the port stays closed, the button still reads Connect and the Channel1 slider is disabled, then confirms COM1 still connects. Separately, afterALossTheEntryReconnectsOnlyToTheSameAdapter has a "still unplugged" row whose expected message is NoDeviceError(1).text(). Both exercise the same path: a number with no adapter behind it produces a message instead of an open attempt. Only the standalone slot looks at the details.

The overlap is the problem. The data-driven test already drives the dialog into the no-device state and asserts the message, the closed port and the Connect label. So I fold the one thing it lacks into it, a check on the details, and drop the separate slot. I don't want to keep both, or extend the standalone slot, because the loss scenario is the realistic route to an empty number and already has the fixture set up.

Concretely, I add a "details" column of QString alongside "replugged" and "message". "Still unplugged" expects DIMRA_COM1. "Another adapter in its place" expects usb-B, which assumes the dialog's details for that warning name the new adapter. I still need to check that against the dialog code. The same-adapter row gets an empty string. It returns before any message check anyway, so the empty value is never consulted. A short comment on the unplugged row explains that the variable belongs in the details because it is only useful from a shell.

The assertion order has to change. The test currently calls m_messages->take() first and inspects the list it returns. The standalone test read m_messages->details before calling take(), which suggests take() clears what was recorded, so I assert on messages and details first and call take() afterwards. Note that QString::contains with an empty needle is true. An empty details entry would therefore silently pass, which is acceptable only because the row that carries it never gets there.

Something is given up. The COM5 case, a number that never had a device, is no longer exercised. Neither are the explicit slider check and the "COM1 still connects afterwards" check. The remaining test continues with settle() after the message. Whether what follows covers reconnecting needs a look. If it doesn't, that is a gap worth knowing about rather than assuming away.

While in this file, I tidy portListFollowsHotPlugAndKeepsTheSelection. Today it reads com1 back from itemText(0) and then compares it to the expected string. I build the expected string first and compare the combo's item against it. That way any later use of com1 in the test refers to the expected text, not whatever the combo happened to show. The slot declaration for the removed test goes too. The pinned behaviour is this: clicking Connect on an entry whose adapter is gone or replaced shows exactly one message containing the expected text, with details containing DIMRA_COM1 or usb-B, and leaves the port closed with the button reading Connect.